When a live GPS device is started, its tree node shows only the device page. Users also need a "Sat stats" page and a "Current route" page under each started device, so they can watch satellite data and the route as it forms. Every pane on these pages should read the device's shared GPS state without each one being wired up by hand.

Right now buildStartNode and startDevice each build a node the same long way. They make a TreeNode and a ContainerPane, create it in clientWindow, set its title, build the page on it, then push both into node->panes and set pane and kind by hand. Adding two more device subpages would copy that boilerplate twice more. Those pages also need the GpsState pointer reachable from every pane, and the root container's data is the natural carrier, but only if it is set before anything is built on it. That is because each pane takes its parent's data. So I'm pulling the node setup into newPageNode(parentNode, kind, title, data), which sets data before create. I'm also adding a small own() template on TreeNode that stores a pane and returns the typed raw pointer. Panes get pushed parents first, so they are probably destroyed in a sane order.

The device node now passes &device->snapshot as its data. I'll declare addDeviceViews, taking the device node, and buildSatStats and buildCurrentRoute, each taking the GpsState. showDeviceMenu can no longer rely on iImage == 1 to mean "live device", because subpages may share icons. It will check the node's kind, its live flag and whether it is null instead. Tests should confirm that subpage views see the state and that building and destroying pages leaks no GDI objects; freeGdiHandles counts taken before and after can check that.